The hot-spot dialog, opened for a cursor, keeps showing one picture's hot spot after the user brings another document or format to the front. Pressing Apply then writes those numbers onto whatever image is now in front. The dialog should follow the front, switching to the new picture's point and range. It should close when its document closes, its format is removed, or no document remains, so a hot spot never lands on the wrong image.

Today Tsethot only records the image size and the hot spot it opened with. On Apply, suiButton1Click takes ActiveDocument() at that moment and hands it the numbers, so a document switch or format change between opening and Apply sends the values to the wrong target. I will store the document as a QPointer<Tnewiconview>, which nulls itself when the window dies, and store its CurrentFormat() in ShowForCursor. Apply will refuse with a warning when either one no longer matches what is in front.

To follow the front, I will listen to the front-watch signal that other parts of the window now use. Only a cursor dialog that is visible reacts. It closes when the document pointer is gone, when the change is DocumentClosed, when FormatRemoved hits the shown document, or when no document is in front. Otherwise it refreshes by running the main window's existing command again, queued, so the front has settled first. That keeps one path for building the dialog. The signal carries TFrontChange, so the header needs only a forward declaration of it. Tests should cover switching documents, removing the shown format, closing the last document, and Apply after a switch.